The strict XML reader accepts a leading UTF-8 byte order mark on everything it reads, host state included, although only hand-edited preset files ever carry one. The reader should accept just the form we write: no byte order mark. Preset files saved by editors that prepend a byte order mark must still load exactly as before. Users' existing presets must not break, and host state should not be loosened to fit what editors do.

Right now `SafeXml::readDocument` checks `lookingAt (byteOrderMark)` and advances the cursor past it before skipping the declaration. So every caller of `SafeXml::parse` tolerates a byte order mark, including host state. I want that tolerance gone from the shared reader, and its header comment should drop the mention of an optional byte order mark. The catch is `PresetManagement::loadEntry`, which hands the raw bytes straight to `SafeXml::parse`. Preset files have always loaded with a byte order mark, so if I only delete the check in the reader, those files quietly stop applying their values. `loadEntry` still sets `loadedFile` and returns true, so nothing would look wrong in the selector.

I'll add a small helper in the preset code that compares the first three bytes against the UTF-8 mark with `std::memcmp` (hence `<cstring>`) and, if they match, moves the pointer and the size past it before calling `SafeXml::parse`. I'm not adding a flag to `SafeXml`, because that would keep the mark as a reader concern. The length guard matters. Files of zero to two bytes must skip the compare, and for an empty block that also means the data pointer is never dereferenced by the compare. Only one mark is stripped, so a doubled mark still fails to parse. Other callers of `SafeXml::parse` probably need a look to confirm that none of them relies on the old tolerance. Tests should cover four cases: a preset with a byte order mark restores its values, one without it is unchanged, very short files are handled cleanly, and host state starting with a byte order mark is now rejected.